The folder-data leak check only ever runs at program exit, where it writes a debug message, so tests and code cannot find out whether every piece of folder data has been freed. I want a way to ask for that check on demand, which raises ELeaking when something is still alive. At exit, the check must still only report to the debugger and never crash.

Right now a static LeakCheck object's destructor reads g_live and, if it isn't zero, sends a fixed message to OutputDebugStringA. Nothing else can run that check. A test that wants to show the list's items really release their folder data has only Live() to compare counts with. I'll add a static TFolderItemData::CheckAllFreed that throws ELeaking, declared in the header with the same message text as before. The exit destructor then becomes one caller of it. It catches ELeaking and writes e.what() to the debugger. Throwing out of a destructor at the end of the program would terminate it, which is exactly what the old comment said must not happen.

Putting the exit path through CheckAllFreed keeps the message in one place, the exception, instead of two copies. A test should create one TFolderItemData, expect ELeaking with that exact text, then free it. It should expect no throw only if Live() was zero to start with, since other tests may leave data alive.